When the Tirra product is picked, the app's scanner bundle has no system-calibration update. The workflow's two-camera calibration update therefore cannot reach the Tirra head. The product's scanner should expose that update. It should use a calibration folder under the data root, and it should fail cleanly when camera models or a scan are missing.

Today the Tirra factory hands the TirraStructuredLightScanner straight to SetUpScanner and returns the bundle as it is. The bundle's updateSystemCalibration is probably left empty, so the workflow cannot run the head's two-camera update. The fix is to keep the head, point it at a "calibration" folder under the context root, and set the bundle's callback to call the head's UpdateSystemCalibration. This is better than pushing a generic update into SetUpScanner, because the update belongs to this head and it needs the head's calibration folder.

This product test runs through every product name. For each one it should check that the callback is set. It should also check that calling it on a fresh rig returns -1, since the setup has one camera and so no models for cameras 0 and 1. Finally it should check that no calibration folder is created under the shell's root. The failure codes themselves are covered in the head's own tests.